The same RAII helper that shows a wait cursor and restores it when the work ends is copied into more than one page file. The page that trashes files and the types page each carry their own copy. There should be one shared definition that every window can use, so the copies cannot drift apart.

Right now this file defines its own HourglassCursor in an anonymous namespace. It calls QApplication::setOverrideCursor with Qt::WaitCursor when constructed and restoreOverrideCursor when destroyed, which covers the time files are going to the trash. TypesPage has an identical class for sorting, with a different comment. I want one copy: the declaration goes in the widgets WindowSupport header next to centreOnScreen, inside namespace vorin, and the definitions go in WindowSupport.cpp, which now has to include QApplication. Copying and assigning stay deleted, so a copy can never restore the cursor twice. The definitions live in the .cpp, so the header does not pull in QApplication.

In this file I delete the local class. The existing uses should then pick up vorin::HourglassCursor. That depends on the file including WindowSupport.h and being inside or using namespace vorin, and I still need to check both. I should also see whether QApplication is still needed here for anything else. There is nothing new to test. Building is the check, and the cursor should still come back after both normal and early exits from the trash loop.